The slideshow's operations still carry the original design's widget names: tbSubDirClick, FullScreenClick, InterfaceClick, cbDirKeyPress, and so on. Most come in pairs, one for the check button and one for the menu item, and the two halves do not always behave alike. Leaving full screen from the button keeps the full-screen picture, while the menu item drops it. The play button is described by magic face numbers. The wrap-around step and the picture placement are copied in several places. I want each operation named by what it does, with one path per action, so both controls behave the same and the code reads without the old design.

Right now several actions in Slideshow have two entry points, and they drift apart. tbFullScrClick sets the mode, switches windows and calls ShowCurrent. FullScreenClick does the same, but on the way out it also calls setFullPicture(nullptr). leaveFullScreen has a third copy of that exit path. tbSubDirClick and subDirClick, and setRandomOrder and RandomClick, are pairs where one half only flips the flag and calls the other. I want a single setter per action, taking the wanted state. The windows then pass their own button or menu state to it, and both controls get the same behaviour. For full screen I keep the dropping of the picture on the way out: the hidden window has no reason to hold pixels, and ShowCurrent hands it the picture again on the way back in. leaveFullScreen then becomes a guard on m_fullScreen followed by setFullScreen(false). setSubDirs refuses while subDirsSwitchable says no, which the header promises for when the full-screen window is up.

The "next index" rule is written out three times. Next uses a less-than-size-minus-one test, TimerShowTimer increments and wraps after an optional random pick, and prefetchNext repeats that pick logic to guess what comes next. One helper in an anonymous namespace can express all three: it takes the current index, the entry count and an optional pick, uses pick % entries when there is a pick, and returns the following index, wrapping to 0. It has to give the same answers as today. With no entries, TimerShowTimer currently ends at 0, so the helper returns 0 for entries <= 0. That also covers the old entries != 0 guard on the random path. In prefetchNext, the draw-ahead into m_drawnAhead must still happen only in random order while playing. TimerShowTimer must keep consuming that same value with std::exchange, so the prefetched picture is the one actually shown.

Placement is the other repeated piece. FitPicture, ShowPicture, setFullFrameSize, setMainPicture and setFullPicture each unpack naturalSize, or use zeros, and call placePicture with four ints. A small member place(picture, frame) removes that. It needs placePicture to accept a QSize pair, which the placement code has to offer. That part is outside this file and I need to check it.

The magic PlayingFace and PausedFace values of 7 and 8 become a PlayState enum, stored as m_shownPlayState. Whatever draws the button has to map that state to an icon itself. MinInterval and MaxInterval move out to the new interval header, together with a clamp function. The startup timer interval also stops being a literal 3 and uses the default from that header, which is probably the same value. The DirectoryLister include and forward declaration go, since scanning probably now goes through a separate playlist scan. The tests suggest SubDirCount becomes a per-show count rather than a static total, and that part of the scan code still needs a look. The small "compare, assign, emit" setters can share a change() helper that returns whether the value moved.

I also want comments on what is subtle rather than renamed. FitPicture and ShowPicture end ShowCurrent by re-enabling the timer, so the next picture comes one full interval later. I should re-read enableTimer to confirm that a running timer keeps its period, so that resizing the window does not delay the next picture. ApplyLanguage rewrites any panel message as the no-pictures text, because the show does not record which message it wrote. I'll say so plainly instead of leaving it looking like an oversight.

The tests should pin down a few things. Next wraps from the last picture to the first. Random order still shows the picture after the one it pre-drew for prefetch. Leaving full screen by either control clears the full picture and shows the main window again. setSubDirs does nothing while full screen is on. setRandomOrder is ignored while the play controls are disabled. The main-window tests will need to find buttons by command instead of by object names like "tbNext".